In JSON output, archive member names that are not valid UTF-8 are printed with U+FFFD in place of the bad bytes. Two different members can therefore print identically, for example a name ending in 0xFF and one ending in 0xFE. The member's raw bytes should be made available so every reported member stays distinguishable, the same way paths already are.

ArchivePathField builds the "archivePath" array by passing each name through JsonString, and JsonString turns any byte that is not UTF-8 into U+FFFD. So "a\xff" and "a\xfe" both come out as "a" followed by U+FFFD, and a JSON consumer cannot tell the two members apart. Paths already solve this with a "pathBytes" hex field, so I'm copying that approach rather than changing how names are escaped. The string field stays readable, and when any name in the chain is not UTF-8 I add an "archivePathBytes" array with one HexBytes string per name, aligned with the path entries. Fully valid chains keep their current output, which I confirm with IsUtf8 through std::all_of. I need to make sure <algorithm> is included.

The help text for --json has to mention the new field. The test should build a ustar holding "a\xff" and "a\xfe", both carrying the marker. It should check that each reported member's line has an archivePath of "a" plus U+FFFD, followed by archivePathBytes of "61ff" for one and "61fe" for the other.